Running `import-dxf --list-layers` prints every layer's count as "N entities", so a layer with a single entity reads "1 entities". Singular counts should read "1 entity" and other counts keep "entities". The output is user-facing and is checked by tests, so the grammar should be right.

Today `ListLayers` formats each `CDxfLayerEntry` with a fixed "%d entities" string, so the word never follows `m_nEntities`. I will pick the noun from the count when printing: "entity" when `m_nEntities == 1`, "entities" otherwise. That way zero and larger counts keep the plural. It is a small ternary passed as an extra `%s` argument. I could also build the string separately, but for one word a helper would be overkill. The tab-separated layout, with name, count and linetype, stays exactly the same, so anything that splits on tabs still works.

The existing CLI test on below.dxf expects "PART\t1 entities\tCONTINUOUS\nCL\t1 entities\tCONTINUOUS\n". Both of those layers have one entity, so the expectation must change to "1 entity" for each. Other tests or scripts that match the old wording probably need a look too. A case with a multi-entity layer would be a useful check on the plural path.